The notice listing the files a run leaves alone, and the notice shown when another Velmora already uses the program folder, can now appear in each interface language. Nothing checks that they still fit on screen. The paths are long, and so are system reasons such as "Permission denied" or "Operation not permitted", so a notice could be clipped inside its box or grow wider or taller than a small screen. In every language the desktop offers, the whole text of both notices should wrap inside its box, and the box should fit on the smallest screen we support, 1024×768.

The parameterized TextsFit suite already runs once per language and checks that every control shows its whole text. It collects problems through Fault into the faults list and reports them in one expectation, with Describe formatting geometry. The kept-files notice is not one of the window's controls. It goes through services_.ShowMessage, which FormShow now calls from the event loop using KeptFiles.Notice(Texts.sBanner). The fake services in the tests only record the string, so no current check measures how the notice actually lays out. The headings are long sentences in Chinese, Traditional Chinese and English. The entries add full paths plus reasons in the style of strerror. Together these make the notice the text most likely to overflow.

I will add a test to this suite rather than a separate one, so it inherits the per-language parameter and the fault reporting. On the desktop the notice probably appears in a QMessageBox with ProductCaption() as its title. I will build that box directly with the same text, show it, and process events so Qt lays it out. Then I look up the label by its internal name, qt_msgbox_label. This ties the test to a Qt detail, but it gets at the real label directly. If the name ever changes, ASSERT_TRUE(label) fails loudly, so a lost check cannot pass silently.

For the measurement I take the label's contentsRect. I compute the word-wrapped bounding rect of the text at that width, with a very tall height so only the width constrains it. If the needed width or height exceeds the room, that is a fault. This matters because Qt::TextWordWrap does not break inside a word. A long path with no spaces can be wider than the label, and that is exactly the clipping I want to catch. Separately, the box's frameGeometry must not exceed 1024×768, since QMessageBox grows vertically with its text.

The inputs should be the worst realistic ones. I will use four kept files under an /opt install folder, each with a long reason: a permission failure, a sticky-folder refusal, a missing USB path, and the "larger than 268435456 bytes" size limit. A second TKeptFiles marked with KeepFolderInUse covers the other notice, which is a single heading plus the folder. Both are rendered through Notice(main->Texts.sBanner), so each language parameter exercises its own heading and, for English, the ASCII parentheses around reasons.

The test needs a few new includes: QLabel, QMessageBox, the kept-files header, and the window-services header, which probably provides ProductCaption. The test must confirm that every text wraps within its label's height and width. It must also confirm that neither box is larger than the 1024×768 screen in any language. Each fault names the notice and the first characters of the text, so a failure points at the offending language and case.